The check for whether a procedure's error text names a particular Windows error code is written out by hand in two places: the "machine did not answer" test and the logon-failure detection after a failed restart. The duplication is easy to get subtly wrong. The check should live in one place. Behaviour must stay exactly the same.

Right now machineDidNotAnswer loops over BadNetPath and RpcServerUnavailable. For each one it builds "::" + the decimal code + "::" and searches errorText for that token. In Sequence::update, the restart-failure branch builds the same token for ServiceLogonFailed and searches error_ for it. Only when r.updated is "True" and the token is found does it set logonFailed_. That is two spellings of the same idea. If the delimiter format ever changes, or someone adds a third lookup, the copies can drift apart.

I'll pull the search out into a small helper that takes the text and a code. machineDidNotAnswer becomes an OR of two helper calls, and the update branch calls the helper directly. Keeping the helper file-local, next to machineDidNotAnswer, means nothing else needs to change. The order of checks stays the same: logonFailed_ is tested before error_ gets its "Restart Failed: " prefix. Either order would match anyway, since the prefix doesn't touch the token. A test should pin two things. A code wrapped in "::" is detected. A bare number without the delimiters, or a code that only matches as part of a longer number, is not.